The matrix list only offers files recorded at the host's sample rate. A usable impulse response at 44.1 kHz, or a SOFA HRIR set, is simply missing, even though the convolver can resample matrices to the host rate. I want files at other rates listed, marked with their rate (for example "short44  [44.1 kHz]"), and judged by the length they will have once resampled. I want SOFA sets listed with their shape, and unusable ones left out. The cell size shown should be what actually plays, and the status line should say when the loaded matrix was resampled.

Today the editor builds its matrix list from each sound file's header. It offers only what fits the host as it is, and a file at another rate is probably rejected outright. The "slow" file in the existing fixture directory is probably one of these. Once the convolver can resample a matrix, that rejection throws away usable filters. The length check also judges the wrong quantity: whether a file gives enough frames depends on its length after resampling to the host rate, not its raw frame count. A 1900-frame file at 44.1 kHz becomes about 2069 frames at 48 kHz. A 4000-frame file at 96 kHz becomes 2000.

I'll read each entry through one helper, describeMatrixFile. For a sound file it opens the header as now. For a SOFA set it has to read the whole set with KS::SofaFile, because libmysofa reads nothing less. It then fills the same FileInfo as the Multi file the set stands for: channels are the receivers, frames are the measurements times the taps, and the set's own rate and description go in. A set with more measurements or receivers than KS::MatrixFile::maxSofaChannels is refused, and so is one that cannot be read. The alternative would be a separate entry type for SOFA. I'd rather not do that, because showMatrixInformation and the list already work on FileInfo. A formatText field is enough to replace formatDescription when present.

Entries at another rate get the rate appended in the panel's style, "  [44.1 kHz]". KSui::kiloHertz formats the rate with up to three decimals and drops trailing zeros, so the text reads "22.05 kHz" and "48 kHz". When two files share a base name, both keep their extensions, as the lowercase "dec.caf" and "Dec.wav" already do. The marked name is no longer just the file name without its extension, so selectLastMatrix has to find the entry by path and use its listed name. Otherwise reopening the editor would not re-select a resampled matrix.

The cell size box currently shows frames divided by inputs. For a file at another rate I'll pass that through KS::MatrixResampler::resampledLength to the host rate. The rounding has to match the convolver: 950 taps at 44.1 kHz must read 1035 at 48 kHz. The frames box keeps the file's own count. For the status line, the editor polls the convolver's loadedMatrixFileRate and loadedMatrixRate in its timer and sets a note such as "resampled from 44.1 kHz". KSui shows the note after the newest stacked message without changing the stack. An error hides the note, and withdrawing the error must bring back both the message and the note. This means push, pop, withdrawError and setStatusNote all render through one showNewestStatus. When a file at the host rate loads, the note has to clear.

Beyond the editor and KSui, the directory chooser's pattern needs to accept .sofa files, and the header gains the note and the formatter. The updated database test now expects five entries, including "slow  [44.1 kHz]".

The new tests should pin down several behaviours. A file that is short before resampling but long enough after it is listed, and the reverse is not. The rate marking covers a fraction like 22.05, and a file at the host rate stays unmarked. Duplicate names carry extensions. The last selection is restored under its marked name with the right frames and cell size. A SOFA set under six inputs shows 2 channels, 3072 frames, cell size 512 and its description, while an oversized or broken set is not listed. The resampled note appears, and the log records "resampled from 44100 Hz to 48000 Hz". The note hides under error 20483, comes back when the error is withdrawn, and clears after switching to a 48 kHz file.